The a–e map can show mean time to collision and mean time to ejection, but not the time to ejection counting only the passages that miss the planet. That number tells whether ejection runs separately from collision or only happens through impacts. Users want it as a mappable quantity called t_ejec_miss, shown like the other times as log10 of Myr. Where every unbinding passage hits the planet, the time is infinite. Those cells should be marked with their own reason instead of being blanked as having no estimate. Orbits the planet cannot eject should stay marked as such.

Today the quantity table lists five quantities: t_col, t_ejec, tisserand, u and gamma_max. Each entry carries a transform and an every_orbit flag. transformed() takes the reported double and the transform. For log10 quantities, any value that is not positive or not finite becomes no_estimate. So an infinite t_ejec_miss_myr would collapse into "no estimate", which loses the reason. I give each table entry an outcome to show when its value is infinite. The existing five get no_estimate, so their cells don't change, and t_ejec_miss gets passages_hit. transformed() then takes the whole info and checks for positive infinity before the transform. This keeps the special case in the table and avoids a quantity-specific branch in evaluate_orbit_cell. When the report has no value, or its outcome is not ok for a quantity that is not every_orbit, the cell still goes through outcome_without_value. That means cannot_eject still shows for orbits that cannot be ejected, and the case for passages_hit applies only to a real infinite number. The outcome enum and its row mapping, row_of_outcome, probably need a passages_hit member and row too; I still need to check where those live.

In this test file, every_quantity gains t_ejec_miss so the existing column test covers it. The cell cases gain two rows at points already used. At a = 4.0, e = 0.5 the value should equal log10 of report.t_ejec_miss_myr, and the expected-value chain gets a branch for that. At a = 6.0, e = 0.2 the outcome should be cannot_eject, matching t_ejec at the same point. That pins down that cannot_eject wins over the infinite-value path.

An explicit passages_hit cell case would be worth having once I find an (a, e) point where every unbinding passage hits the planet. I should check the report computes infinity there and not NaN, because NaN would fall to no_estimate.